The manual window is currently only a bare shell. It opens modally with the title "説明書" and a close button, and it shows nothing else. It should work like the real manual. That means the program's name as a large title with a grey shadow behind it, and a home-page link that changes colour and moves slightly while pressed. It also needs a legend that explains each tool-button picture, and the manual text in a read-only box. It should follow the main window's always-on-top option and its twip-based layout. Users open it to learn the tool buttons, so an empty window is of no use to them.

Today Form3 is a QDialog whose constructor takes a plain QWidget parent. Its only member is the Command1 close button, and the implementation lays that out with a QVBoxLayout. Nothing in the window knows about the main window, so it cannot reach the desktop services needed to open the home page. It also cannot read the always-on-top state from Form1. The constructor therefore has to take a Form1 pointer instead. That pointer may be null so the window can still be built on its own. Form_Load then runs straight from the constructor. The owner creates, runs and destroys the window on every opening, so the pictures, the centring and the topmost state are reloaded each time.

I am dropping the layout and using absolute placement in twips, as the main window does. I considered keeping a box layout with fixed spacing. It is simpler, but it cannot express positions such as the shadow sitting exactly 120 twips right of and below the title, or the legend pictures at fixed twip coordinates. Conversion to pixels rounds, so reading a control's position back from its pixels would drift. I will store each control's twip rectangle in a QHash keyed by the widget and expose it through ctlTwips, so tests and the resize code read back exact values. The client size and TextTop become constants, and Form_Resize stretches Text1 from TextTop down using scaleWidth and scaleHeight.

The controls are exposed under the main window's naming conventions. Label1 is a two-element array: the shadow at index 0, created first so it sits behind the title. Image2 has seven slots with index 5 left empty, because that element does not exist. The link, LabelHPadd, needs the mouse events named in the declaration. The press and release events shift it by PressOffset, and the mouse-move events probably restore its normal colour. I will route these through an eventFilter on the labels and through mouseMoveEvent on the form. HomePageAddress is the single place that holds the link text.

The tests should pin down several things. The title text, the 36-point bold, italic and underlined font, and the shadow and title colours. The 120-twip shadow offset and the order of the shadow and title among the window's children. Each legend picture matching Form1::buttonImage, or the sort-button picture, at its twip position. The link colours and the pressed offset. The resize rule for Text1, and that the window's always-on-top state follows the main window's option.